If someone or something puts a named pipe (FIFO) where a file of the report queue should be, the report code must not hang on it. This applies to both the pending file and the sending file. A send pass, or a new report being registered, should give up on that file promptly with a clear error and lose nothing already queued. Once the pipe is gone, the next pass should send what was waiting. This matters because a blocked open or read would freeze the sender thread, or whatever is registering a report, with no end.

The queue has a pending file and a sending file, and `passada_de_envio` and `registrar` work on both. The existing tests cover send failures, empty files and unreadable files. None of them covers a queue path that is a FIFO. Opening a FIFO for reading blocks until a writer appears, so a plain open is probably where the pass would hang. Other tests in this batch cover the same hazard for the panic hook and the assistants catalogue. That suggests a shared file-opening helper in `cvl/core/arquivo.hpp` that refuses non-regular files, probably reporting `FalhaDeArquivo::nao_e_comum`. The queue code should go through that helper instead of each caller checking `is_regular_file` first. A separate check before opening leaves a gap between the check and the open, so the refusal is better done where the file is opened. I still need to confirm how the queue code opens its files today.

The behaviour I want differs by file. With a FIFO at `enviando`, the pass stops before sending anything and returns "nao e um arquivo comum". The single pending report stays in `pendentes`. Once the FIFO is removed, the next pass sends {"a"}. With a FIFO at `pendentes`, `registrar` fails at once with the `nao_e_comum` error. A pass then sends nothing, does not block, and returns no failure, so the pending file is probably treated as an empty queue there. The destination still shows the one earlier call.

The test uses `cvl::teste::Fifo` from the test support code and wraps each call made while a FIFO is in place in `responde_a_tempo` with the fifo. A hang therefore shows up as a failed assertion and not as a stalled suite. The test needs to check four things: the error string and error code, that the destination received no calls, that the pending count is unchanged, and that the queue recovers after the FIFO is removed.